Today, once a vocal WAV is rendered and loaded, the export area always reads "Drag to Export". It keeps saying that after I change notes, tempo, time signature or voice. Nothing tells me the WAV no longer matches the score, so I can easily drag out a stale render. I want the WAV to stay loaded and draggable, but clearly marked as out of date whenever the score has moved on from what it was rendered from, and marked normal again if the score goes back. This should also hold after a restart.

Right now WavHandler knows nothing about what a WAV was rendered from. startCreateWorker stores the request, downloadFinished calls loadWavFile with just the path and stores only settings.wavFile, and paint always draws "Drag to Export" in orange. Because no record of the rendering score exists, there is nothing to compare the current score against. That is the whole cause.

My plan is to give each score a digest: a 64-bit hash, in hex, of the request's JSON text from vocalRequestToJsonText. I compute it when a generation starts and keep it as requestedScore. When the download lands and loads, it becomes loadedScore. It is also saved into settings.wavScore, but only when the load actually succeeded for that file. loadWavFile gains a renderedFrom parameter that defaults to empty, so other callers keep compiling. The owner pushes the present score in through setCurrentScore. isOutOfDate is then just wavReady && loadedScore != currentScore. I prefer this over tracking edit events inside the handler. Hashing the same request that would be sent covers every input that matters: notes, tempo, meter, voice, lyrics. It also means undoing an edit back to the rendered state clears the mark on its own.

setCurrentScore compares the before and after state. It only repaints and fires onOutOfDateChanged when the state flips, so frequent edits don't spam repaints. paint keeps the WAV draggable but dims the text and appends "(out of date)". A WAV restored at start with an empty wavScore, for example from a config written before this, compares empty against the real digest. That probably reads as out of date, which seems the honest answer when the origin is unknown. With no WAV loaded, wavReady is false and nothing is marked.

Elsewhere, Settings and Config need to persist wavScore. MainView has to pass config.wavScore when it reloads the WAV at start, and call a refresh after note, tempo, meter and voice changes. It should also dim the timeline's audio band through onOutOfDateChanged. Tests should pin down a few things. Editing after a render marks the WAV out of date and fires the callback exactly once. Reverting clears the mark. The digest survives a save and load cycle. A failed download does not overwrite settings.wavScore.